The helper names in the firmware comment reader and the version comparison code mislead readers. In a program that deals with minisign signatures and firmware claims, a helper that only returns the sign of a number has a name that reads like "make a signature". The helper that records why a trusted comment could not be read has a name that suggests the whole check failed. I want both helpers renamed so that each name says what the helper does. Nothing else should change: the same problem codes and the same message texts, and every caller updated.

The comment reader has a small helper in an anonymous namespace that ReadFor, ReadFormat and ReadWord all call when a word in the trusted comment cannot be taken in. It stores a CommentProblem and a text in the FirmwareClaims, then returns false. Today it is called Fail. That name is too strong for what it does. It does not reject the firmware or end a verification. It notes that one part of the comment was not understood, for example an empty item in for:, an unknown format, a word without a colon, an unknown or repeated key, or an empty value. The caller then decides what that means. I am renaming it NotUnderstood so each call site reads as the reason the comment was not accepted.

The version comparison code has the same kind of issue. Its Sign helper turns a compare result into -1, 0 or 1. Next to minisign signatures, "Sign" probably makes a reader think of signing. SignOf says it takes the sign of a value, and CompareParts is its one call site in those lines. I am keeping both helpers rather than inlining them. Each is used enough, or reads clearly enough at the call site, that a good name is worth more than removing it.

This is a rename only. Each call passes the same CommentProblem value and builds the same string, so problem and problemText end up exactly as before, and false is still returned on every one of these paths. The "hashed" word is still accepted without a colon. Because the helper sits in an anonymous namespace, nothing outside the file can refer to it. Still, I should search the project for any other Sign or Fail uses these renames might touch. The continuation lines of the longer calls will no longer line up under the opening parenthesis. That affects layout only.

No new tests are needed for behaviour. Existing tests on the comment reader should still cover each CommentProblem with its exact message text, such as "the word X is given twice". The version ordering tests should still show that numeric parts with leading zeros compare by value, and that compare results stay in the range -1 to 1.